The end-to-end kill tests each carry private copies of the same helpers. Each one seeds and records its random generator. Each one builds a debug-mode argument list for the event driver. Each one reads CALVARO_KILL_ROUNDS to decide how many rounds to run. Each one loops over accepted uploads to find or count events. These copies have already started to drift: the rounds default is 10 in one file and 100 in another. I want each piece of behaviour defined once in the shared driver test harness, so the tests stay consistent and short. The environment variable must keep its name and meaning.

Today KilledProcessTest's SetUp draws a seed from std::random_device, seeds its mt19937, records it with RecordProperty and prints it. It also has a private arguments() helper that puts "--debug" in front and hands the list to driverArguments. A free killRounds() reads CALVARO_KILL_ROUNDS with getenv and atoi and falls back to 10 when the value is not positive. The marker wait in runRound walks every upload from uploadsBefore onward. It skips any that are not accepted and scans bundles and events for an e2e_marker whose "n" matches the round. KilledConditionalPropertyTest repeats the seeding and the arguments() helper nearly word for word. It also has its own conditionalKillRounds() with a default of 100, and it hardcodes the measurement folder path and database file name. The road tests pass "--debug" by hand and write their own loops to count accepted events.

All of this is shared scaffolding that happens to be copied in each test. Nothing is broken, but each copy can drift. The two kill-round readers already differ only in their default, and that is really the one thing a test should choose. So I'm moving the pieces into the harness next to DriverTest. seedRandom becomes a static member, because RecordProperty is a static member of testing::Test and needs no instance. debugArguments becomes a member beside driverArguments. killRounds takes the default as a parameter. acceptedCount is a free function over a span of CollectedUpload plus a predicate on CollectedEvent.

I could have put the event-scanning helper on the collector itself. But these predicates run inside measurement.waitUntil under the collector's lock and are given the upload vector directly. A free function over a span fits that without taking the lock again. It also lets the kill test look only at uploads after uploadsBefore, using std::span(uploads).subspan(uploadsBefore). Returning a count rather than a bool lets the road tests reuse it to total accepted events, using a predicate that always returns true.

Some edge cases need care. subspan(uploadsBefore) needs uploadsBefore to be no larger than uploads.size(). The old index loop simply did nothing in that case. Uploads only grow between snapshot and wait, so this should hold, but it is worth a look. The marker check changes from returning early to counting and comparing with zero. That means it always scans the whole slice, which is fine at these sizes. killRounds keeps the exact rule: atoi of the variable, used only when it is above zero, else the default. The calls become killRounds(10) in this file and killRounds(100) in the conditional test. killRounds(10) now sits in the loop condition, so it is evaluated every round as before. The environment does not change during a run, so that makes no difference.

Other things move along with this. The harness needs <cstdio>, <cstdlib>, <functional>, <random>, <span> and <cstddef>. This file no longer uses <cstdlib> directly, so I drop that include and put <cstdio> in sorted order. The conditional test also switches to the harness's measurementFolder and kMeasurementDatabaseName from MeasurementDatabase.h instead of its own literals. The road tests switch to debugArguments and acceptedCount. I should check that no other test defines its own arguments() or killRounds that would now clash with the shared ones.

This is a refactor, so the existing kill and road tests are the check. They should pass with the same round counts and the seed should still show in the output. It would help to run once with CALVARO_KILL_ROUNDS set to a small positive value and once unset, to confirm both defaults. A quick check of acceptedCount on a rejected upload would also confirm that its events are not counted.